Downloads started from the main shell window currently have no way to reach the app. Nothing lets the app choose where a downloaded file goes. Users should be asked where to save a download, so files end up where they expect rather than being lost or silently placed somewhere.

WebviewWindowBuilder currently sets up the GTK window and web view from its stored settings: title, resizable, size, related view and so on. It then hands back the WebviewWindow. There is no per-window hook for downloads. The shell setup wants to send download requests to a save-location dialog in the files module. So the builder needs a fluent on_download(DownloadHandler) setter that moves the handler into the builder. build() then copies it into window->m_download_handler. build() is const, so it copies the handler instead of moving it, and the builder stays reusable. Setting it on the builder rather than on the window after build() matches the other options and means the handler already exists before any download can fire.

The handler can be empty when a window doesn't set one. The signal wiring probably has to treat that as "no handler" and must not call it. I still need to check how the WebKit download signal reaches m_download_handler and what that path does when it is unset. A test should confirm that a handler set on the builder is the one invoked for a download in the built window, and that windows without one are unaffected.